Building a mesh locator always sorts the whole mesh into indexes of nodes and element boxes. For callers that ask about only a few points, or whose mesh moves between recorded steps (solids), that sort costs more than it saves. The recorded-history setup pays for it every time. A locator should be able to answer by scanning the elements instead, giving exactly the same results, with indexing kept for meshes that stay fixed and are queried repeatedly.

Right now the MeshLocator constructor checks the geometry and computes the nodes' bounding box. It then always builds `nodes_`, a CellIndex of every node, and, when the elements check out, `cells_`, a CellIndex of every element's box. Both are sorted. The cache in mesh_locator keeps a single locator with its mesh's key, so a moving mesh rebuilds both indexes at every recorded step, and read_setup builds them just to look up a handful of history points. I'll add a search mode to the constructor that defaults to indexed, so existing callers are unchanged.

In walk mode the constructor stops after setting ok_, the bounds and tol_. I have to store rmax_ and zmax_ too, because the node index can then be built later: nodes_near calls index_nodes on first use, which makes nodes_ and nodes_indexed_ mutable. For cell_at in walk mode, each element's box is checked by a linear pass. I'll pull the box computation into a helper, element_box, shared with the indexed build, so both modes skip an element with an out-of-range node the same way. The walk then has to test candidates in the same order and with the same tolerance, so it returns the same element. The Locate test should assert that a walking locator's cell_at equals the indexed one's at every random point. The cache walks a mesh the first time it is seen and indexes it once the same key comes back.